When kelta.ini gives a main-window placement that no longer suits the screens, the program restores it as written. After a change of monitors, a lower resolution or a hand-edited file, the main window can open off-screen, partly outside the visible area, too small to use, or larger than the screens. The saved placement should be brought onto the screens' area at start: a size that is too small or too large falls back to the default size (cut to the area if needed), and the window is moved so that all of it is visible.

Today this settings header does two jobs. It holds the whole file format: the SettingsData struct with every field in file order, FormatSettings, ParseSettings and RewriteRecents. It also holds the exit-time and start-time glue to the records and the main window. Nothing in the header's declarations deals with the top, left, height and width read from the file, and I believe they reach the main window unchecked. I still need to confirm that in the apply path.

The fix belongs at the point where the file meets the window. I will declare a function that takes the four placement values by reference, along with a ui::ScreenArea, and adjusts them. I pass the area in rather than querying the platform inside the function, so the rule stays a pure calculation that tests can feed any screen layout. The apply path then reads the area from platform/screen.h and calls it. I also add a smallest main window of 200 high by 300 wide, beside the zoomed placement constants, so the lower bound is named and not buried in code.

The rule works like this. A size below that minimum, or larger than the area, becomes the default size, cut to the area. Then the window is shifted until it lies wholly within the area. I need to watch a few cases: a window off the left or top (negative offsets), one hanging past the right or bottom, an area smaller than the default size, and an area that does not start at zero when there are several screens. I also have to decide whether height and width are judged separately. Probably each one falls back on its own.

While I am here, the text layout moves out into its own model header, which this one now includes. The format, parse and rewrite code no longer sits next to UI concerns, and the <array>, <string> and <string_view> includes go with it. Callers and the tests need to follow the move, and the known-state test can read its fixture file instead of building the state by hand. Tests for the new function should pin down that an in-area placement is unchanged, that too-small and too-large sizes each give the default size cut to the area, and that off-area positions are pulled fully inside.